The accessibility bus census test can crash or read freed memory. While it is iterating a window's objects, a view such as Qt's file dialog drops and rebuilds its cells' accessible interfaces once its folder is read and sorted. The census should ask every object safely, even when a view re-lays out its model mid-run.

ExpectEveryBusCallAnsweredAndNothingChanged takes CensusObjects(window) once and walks that list. For each interface it sends the bus calls from CensusCalls, and the event loop runs while those calls are answered. During that time a view can delete its cells' interfaces and create new ones. For example, the file dialog sorts its folder after reading it. Any pointer held from the first list can then dangle, and calling role() or text() on it is use-after-free.

My fix is to count the objects once, then at each index k query CensusObjects again and take element k, so the interface I use is always current. Keeping the same index only makes sense if the set of objects has the same size. I assert that the size is still the original count, and fail with a clear message otherwise. This stops the loop from silently indexing into a list of a different size.

I'm not guarding pointers with something like QPointer, because interfaces are not QObjects. Re-enumerating costs more per step but is simple, and these are tests.

A good test is one that runs the census on a file dialog.